Sending a serial break shows a modeless progress window and keeps serving events while it lasts, so the user can Disconnect or Reconnect the port meanwhile. When the break ends, the port should stay as the user left it: closed if it was disconnected, or running only its new reader if it was reopened. Today the break's end does neither. It clears the break and starts a reader on whatever handle the port holds by then. That can leave a reader on a closed line or a second reader beside the new one.

Today `sendBreak` stops the reader and calls `startCommBreak(comHandle_)`. It then loops on the progress window, which serves events. At the end it calls `clearCommBreak(comHandle_)` and `startThread(comHandle_)`, reading `comHandle_` fresh each time. If a close ran during the loop, that handle is no longer the one the break was started on. If a reopen ran, a reader for the new line already exists, and `startThread` adds another. I will capture the handle before stopping the reader. After the loop, I return early if `comHandle_` no longer equals that handle or if `thread_` is already set. Only when neither holds do I clear the break and restart the reader on the captured handle.

`stopThread` has its own version of this problem, because `waitForEnd` also serves events. A reader started during that wait is wrongly dropped by the unconditional `thread_.reset()`. I will hold the thread being stopped in a local shared pointer and reset `thread_` only if it still points to that one. `sendBreak` also raises `shutDowns_` around its `stopThread` call, so no open happens while the old reader is being waited for. It refuses to start at all when `shutDowns_` is already above zero, meaning it was called from inside a shutdown's wait. I still need to check that `open` really honours `shutDowns_` the way the close path probably relies on.

The test should close the port partway through a break, and in a second case close and reopen it, then cancel the progress window. It should check that `isOpen()` and `hasThread()` match what the user left. After a reopen, bytes written to the line should arrive exactly once, and the count of open descriptors should return to its starting value.